Raster grids keep every value as text, and each cell currently costs 8 bytes even though nearly all raster values are tiny: a digit or two, a short number, or "null" for a missing value. Large rasters therefore use about twice the memory they need. I want raster values stored in about half the space per cell, with the common short values and "null" still kept without extra allocation. Every text must still come back byte for byte, including longer and non-ASCII ones. Attribute values and the other users of the general 8-byte cells should behave as they do now.

Today TextCells is a vector of 64-bit cells. The top byte is the tag: a value of 7 or less is the length of a text held in the low bytes, and anything larger means the low 56 bits are a byte offset into one shared arena, where a 4-byte length precedes the text. The fast set path writes inline when both the new text and the old cell are short. Raster data holds its values in this same container, so a grid costs 8 bytes a cell even when every value is "1" or "null".

The need is a narrower cell for grids. With 4 bytes, 3 bytes stay for inline text and one byte for the tag. That covers single digits, two-digit codes and 3-byte UTF-8 characters like "森". It does not cover "null", which is 4 bytes and the most common value in sparse rasters. Sending every "null" to the arena would waste the saving. So I reserve the tag just past the inline lengths, kInline + 1, as a dedicated null marker, and get() returns the literal "null" for it. That view is static, so it outlives any change to the container. The top bit of the cell marks an arena offset. On its own, the 31 bits left would reach only 2 GB of arena if counted in bytes. So narrow cells count offsets in 4-byte units and round each long text's footprint up to a multiple of 4, which gives 8 GB. Wide cells keep a unit of 1.

I could write a second class, but the logic (fast set, slow set, erase, resize, compaction) would be identical apart from widths. A template over the cell type, with the shift, inline limit, flag, mask, null tag and unit derived from sizeof(Cell), keeps one implementation. TextCells and NarrowTextCells become aliases, and the null check is under if constexpr so the 64-bit path does no extra work. I could also store nulls in a side bitmap or intern values into a dictionary. A bitmap adds a second structure to keep in step on erase and resize. A dictionary changes the cost model for grids with many distinct values. Neither keeps the single cell read that get() does now.

The edge cases are about exactness. "nul" is inline. "NULL", "null " and "1234" must go to the arena and must not collapse into the null tag, so only the exact text "null" gets it. An empty text is tag 0, and zeroed cells from resize or the allocator still read as empty. The fast set path must not treat a null cell as inline. Its tag of 4 exceeds kInline, so it falls through to setSlow, which has to stop treating the old cell as arena space. Setting a cell from another cell's view may alias the arena while it grows, and setSlow probably needs to copy before it appends. Compaction must count dead bytes with the rounded footprint.

Beyond the header, the out-of-line members move to the source file as template members, with explicit instantiations for both widths to match the extern declarations. make and setSlow must produce the flag, the scaled offset and the null tag. The raster class switches its member to NarrowTextCells, and its header comment now says 4 bytes a cell. Any code that names the raster container's type still needs a look.

A test should push a mix of texts: empty, 1 to 3 bytes, "null" and its near misses, multibyte text and a long one. It should check each reads back, replace every text with every other, and set a cell from another cell's view. Heavy rewriting of one cell must trigger compaction and keep memory bounded. Erase and resize must keep neighbours intact and leave new cells empty. A freshly resized grid should cost about 4 bytes a cell.